The geometry test scene builds layer 1's UVs by control point, but only with direct values, one per control point. Nothing in the scene exercises UVs mapped by control point through an index array. Any exporter or reader path that resolves indexed per-control-point UVs therefore goes untested. The scene should cover that case, so that a mistake in the index lookup shows up in the output.

Right now, `BuildGeometryScene` gives layer 1 a `KZeqLayerElementUV` with `eBY_CONTROL_POINT` mapping. It fills the direct array with one vector per control point, `KZeqVector2(0.5 * i, 1.0 - i)`, and never sets a reference mode, so it probably stays direct. Every UV value is distinct, and the index array is never touched. To cover indexed control-point UVs, I set `eINDEX_TO_DIRECT` on this element. The direct array shrinks to three entries built with the same formula, and each control point gets index `i % 3`. I change this UV element rather than adding a new layer, so the scene stays small. The layer comment also needs to say the UVs go through indices.

Keeping only three distinct values means several control points share a UV. A reader that ignores the index array would then either run past the end of the direct array or pick the wrong values, so the failure is easy to see. The control point count depends on `side` and may not be a multiple of 3; `i % 3` handles that. Expected outputs or snapshots built from this scene will probably change, and those need a look. A test should check that each control point resolves to direct entry `i % 3`.